The saturation curve and the two spinodals traced down from the critical point stop somewhere above their lowest temperature. The trace steps past it, rejects that point, and ends silently, so users cannot tell where a curve ends or why. The curves should end exactly on the lowest reported temperature, and the program should say where that is and for what reason: a triple point, or the lower end of the model's declared range. Separately, a binary split test should also be possible against a supplied tangent plane, such as a critical point's, and not only against the state's own.

Today the saturation tracer in continueSaturationCurve steps by lambda·dT. Any trial whose temperature falls below Tlow is flagged as an error, and the trace gives up. The spinodal loop simply stops once t drops below Tlow. Either way, the last row written sits at some arbitrary temperature above the limit, and nothing tells the user why the curve stops. I want a step that would cross Tlow to be shortened so it lands exactly on Tlow, with a tolerance of 1e-9·|Tlow| so rounding does not miss it. The point there then closes the curve. To report this, the header gets lastSaturationRowT. It is reset to NaN before each trace and set in the accept callback, so the caller can compare it with Tlow and warn.

That warning needs a reason string, so I am adding lowestCurveTemperatureReason. I am also changing the documented meaning of lowestReportedCurveTemperature. It is now the lower end of the declared range, clamped to the major component's triple point and its vapour-only limit, and it falls back to the tracers' own temperature only when there is no declared range. The implementation of that rule still needs to be written to match.

For the spinodals, a critical point at or below Tlow leaves no state to trace, so I report that and stop. The first failure of either side is kept so one side cannot mask the other. Splitting binarySplitsAt into a wrapper over binarySplitsAgainst lets critical-point checks pass their own ln f. Tests should pin that a curve's last row is exactly Tlow, that the warning fires only then, and that the split test agrees with binarySplitsAt on ordinary states.